When a recordset opened on a table is written back, the table name used in the generated write statements depends on the session's search_path. If the table's schema is on the path, the name comes out without its schema, so the write can land on, or fail to find, a different table from the one that was read. Write-back should always name the exact table the columns came from, whatever the search_path is.

In TableWriter::For, the first column of the catalog query is `$1::regclass::text`. That cast prints the table name with its schema only when the table is not visible through the current search_path. Otherwise it prints the bare, quoted relation name. The writer then builds its statements from that text, so their meaning depends on whatever search_path is active when they run. The rest of the application is being moved to schema-qualified names such as dbo.Benutzer and dbo.Gruppen so that no query relies on the path. The writer needs to match that.

I'll compute the name from the catalog directly. A scalar subquery joins pg_class to pg_namespace on relnamespace for the oid in $1 and returns quote_ident(nspname) || '.' || quote_ident(relname). This always gives the qualified form, and both parts are quoted, so mixed-case or reserved names still work. I could change search_path around the query instead, but that would only move the dependency somewhere else. The subquery does not refer to the attribute row, so it runs once, in a query that is small anyway. The attnum, attname and primary-key columns stay as they are. While I'm in the file I'll rewrap two overlong lines, the find_if in the primary-key loop and the Statement::Add signature, without changing their behaviour.

A test should open a writer on a table in a schema that is on the search_path and check that the stored name still carries the schema. It should cover a mixed-case table name and a mixed-case schema name to pin down the quoting. It should also run a write-back while the search_path is set to something else and confirm the update reaches the intended table.